When a dense term's bound is set up, its ten arrays are laid out in one allocation, but each array is written down twice. One pass records every array's offset, and a second pass turns each offset back into a typed span with the type and length repeated. Nothing makes the two passes agree, so changing one array's type or count in one place and not the other quietly misplaces data inside the buffer. I want each array described once, so that its size, its place in the allocation and the view used to fill it cannot drift apart.

Today set_windows builds a BoundLayout and calls add<T>(n) ten times. Each call rounds the running size up to alignof(T), returns the offset, and advances by n * sizeof(T). The size is then allocated with make_unique_for_overwrite. After that, the free function array_at<T>(storage, at, n) is called once per array, each time with the element type and count written again. The code is only correct if every array_at call matches its add call in type and length. The compiler checks neither. A mismatch, such as a uint16_t offset read back as uint8_t or spans given where spans + 1 was meant, would give a span that is short or overlaps a neighbour, and nothing would catch it.

The fix is to list the layout once and run that list twice. I'm turning BoundLayout into a Carver that optionally holds a storage pointer. Its take<T>(n) does the same alignment and size arithmetic as before. With no storage it returns an empty span and only counts bytes. With storage it returns a span of n elements of T at the aligned offset. In set_windows I declare the ten spans up front and write one lambda, carve, that assigns each span from c.take. I call it first with a sizing Carver, allocate sizes.size() bytes, then call it again with a Carver built on bound.storage.get(). Both passes run the same sequence of calls, so the offsets they produce are identical by construction, and type and count appear only once.

I also looked at keeping BoundLayout and just storing offsets in a struct, or having add return a small handle that array_at consumes. Both still split "where it goes" from "what it is". Another option is a Carver that allocates as it goes, but that loses the single allocation. The two-pass lambda keeps the one allocation and removes the duplication. It costs running ten cheap take calls twice, and the first pass assigns empty spans that the second pass overwrites.

The order of takes stays widest first: floats, then uint32_t, uint16_t, PartMask and uint8_t, as before. That keeps padding small. I'm writing that down in a comment, since it is now the only place the order lives. Edge cases are unchanged. A count or spans of zero produces a zero-length span at an aligned offset, which is harmless. blocks is always at least one, because of the "+ 1" for the entry past the last span. Alignment still depends on make_unique_for_overwrite<std::byte[]> returning memory suitably aligned for float and uint32_t. That is the same assumption as before, and PartMask's alignment is rounded up like any other type. The sizing pass must never dereference anything. take returns {} before forming a pointer when storage_ is null, so it never does.

Nothing outside this function used BoundLayout or array_at, as far as I can tell, but a project-wide search should confirm it before I remove them.

A test should build bounds for several window and posting counts, including one window, an exact multiple of kWindowsPerSpan, and spans straddling kSpansPerBlock. For each, it should check that the resulting bound answers queries the same as before. Ideally it also checks that the spans tile the allocation without overlap and stay within sizes.size(), so that a later reordering or type change cannot silently corrupt the buffer.